The 2D device can draw sprites, backgrounds and polygons, but programs cannot print text, draw off-screen, or test sprites for collision. Scripts need the font calls LoadFont, SetCurrentFont, GetCurrentFont, PrintText, TextWidth, GetFontCellSize and FindFreeFont, with font 0 ready at start. They need the off-screen surface calls CreateSurface, UseSurface, EndSurface and ReleaseSurface. They also need SpritesCollide and AnimFramesCollide, which are pixel-exact. Surfaces must keep working on drivers without framebuffer objects. Collision must report an overlap only where opaque pixels of both sprites meet.

Today the device class has a surface array and a current-surface index, but the only surface operations are InitSurfaces, EndSurface and ReleaseAllSurfaces, plus TargetHeight. Nothing creates a surface or redirects drawing into one. The only framebuffer code is in SpriteToImage. It fetches the EXT entry points itself, saves the previous binding, builds a throwaway framebuffer around the sprite texture, reads it back, and deletes it. The class also keeps spritePixels as raw byte arrays labelled "alpha masks for collision", yet there is no collision API and no code that defines their size or layout.

For surfaces, I want the framebuffer handling in one place. CreateFramebuffer, BindFramebuffer and UnbindFramebuffer work on a SurfaceRecord, and ReleaseSurface frees one. With these, SpriteToImage can wrap a texture in a temporary record and release it afterwards, instead of keeping its own copy of the EXT calls. CreateSurface makes the target sprite slot a zeroed image, and UseSurface ends any other surface before redirecting drawing. A framebuffer is not always available, so InitSurfaces also decides whether the entry points exist. Setting ORVANE_NO_FRAMEBUFFER=1 hides them, which lets the copying fallback be exercised deliberately. In that mode CopySpriteToCorner puts the sprite's pixels into the window corner exactly, without blending or filtering, and fallbackOrientation holds the orientation while such a surface is in use.

The 3D renderer has to know where drawing goes, so CurrentFramebufferBinding, CurrentColorAttachment and DrawingIntoFramebuffer expose it. There is one new hazard: the sprite store can delete a texture that a surface is attached to. ReleaseSpriteTextures and the reallocation path in GrabSprite must call SurfaceTextureReleased so the surface drops its stale attachment. GrabSprite also changes so that a transparent colour of 0xFFFFFFFF keys nothing when there are no alpha bits.

Fonts reuse sprite slots: font f's image is sprite 65,504 + f. That keeps textures, orientation and release on the existing sprite paths instead of adding a second store. IsUsedFont means the image has at least one cell per column. LoadFont accepts BMP or PNG keyed with fontTransparentColor, measures the glyphs, and frees the slot on failure. Runtime init installs the built-in font 0, tries the located smalfont files, and falls back to the built-in font with an error if a found file does not load. PrintText snaps x and y up with ceil so texels map one to one. It treats a character code that is 0 modulo the character count as the end of the text. TextWidth must match what PrintText advances, in both proportional and fixed modes.

For collision, spritePixels becomes unique_ptr<AlphaMask> from a new collision header, so the mask carries its own dimensions. SpriteMask reads it back lazily and returns null for a free slot. Freeing the sprite still resets it. SpritesCollide and AnimFramesCollide both come down to PixelTest over the overlap rectangle. I use int64_t offsets and bounds because large positions added to sprite sizes could overflow int.

The existing sprite test pokes a raw buffer into spritePixels. It should instead assert that SpriteMask returns non-null and that FreeSprite frees the slot again. New tests should check these cases. Collision must be true only when opaque pixels coincide, not when bounding boxes merely touch. Text width must equal the printed advance, and text must stop at code 0. A failed LoadFont must leave the slot free. A surface must hold what was drawn into it, both with framebuffers and with the fallback forced through the environment variable.